Every message object builds all of its sub-message wrappers up front, even ones nobody reads, and nested records multiply that cost. Sub-wrappers should come into being only when first accessed, and copying or assigning a message must still leave already-accessed ones viewing the current record.

Today each parent holds its children as plain mutable members. The generic showPart(Child&, Part*) gives back null when the part is missing. Otherwise it calls setImpl(part) and returns the child. CSet::operator= re-points its seven children by calling every getter. Once children are built on demand, those getter calls would build all of them again and defeat the point. So I want a showPart overload that takes the on-demand holder. For a null part it returns null without building anything. Otherwise it builds the child and hands off to the existing overload. I also want a refreshPart that only re-points a child that already exists. Partial ordering should pick the holder overload over the plain Child& template, but I should check that with a compile.

Other code has to change with it. The member declarations, the assignPart helper in CSet and showChosen for module state all need to take the holder, and the headers need to include it. CSet::operator= should switch to refreshPart. Other parents' assignment operators still need a look. There is one edge case: refreshPart on a child that exists, given a null part, goes through the existing overload's early return. I need to check what the child is left pointing at then. Tests should pin down four things. A getter builds its child. A missing part builds nothing. Assignment builds no child that was never touched. Children that already exist end up viewing the assigned record, not the old one.